The USB vendor-request protocol between the host driver and the emulated printer matches answers to requests only by order, the oldest pending one first. When the host gives up on a request, a late answer can be taken as the answer to the next request, and the host can then return the wrong bytes to a caller. Each vendor GET or SET request should carry an identifier that its answer echoes. The host can then drop stale answers instead of pairing them with the wrong request. This file's device-side transport must echo that identifier.

Today the transport's handler for vendor frames requires at least 4 payload bytes. It reads a little-endian u32 reply capacity from the front, treats the rest as the input, and sends a 'g' or 's' reply frame whose payload is only the reply bytes. On the host side, answers are matched to a queue of pending requests in order. A request the host abandoned leaves a hole: its late answer is still consumed positionally, and the host only works around this by expiring abandoned entries after a while. This is fragile.

The protocol is changing so that every 'G' and 'S' payload begins with a u32le tag, then the capacity, then the input. Every 'g' and 's' answer begins with that same tag. Here I need the minimum length to become the tag size plus 4. The capacity is read from just after the tag, and the input starts after both. I'll keep the tag as a raw byte span rather than decoding it, since I only echo it back. A small lambda can prepend it to the reply and call SendFrame. I'll use it in both the SET path, which still answers only when ReleaseAnswer allows, and the GET path, so neither can forget the tag. The SET reply stays empty apart from the tag. The log message for short payloads should name the tag as well.

The test host helper and the fake device probably need the same layout. A test should send a request, check that the answer echoes the tag byte for byte, and check that a payload shorter than tag plus capacity is rejected. Ideally it should also check that a held-back SET answer, released later, still carries its own request's tag.